When a block store loses frames that no file ever held, and those frames sit between frames a saved scene's file holds, the program offers black frames in their places. Saving then writes them as if they were the user's. Such frames should be taken out of those scenes and the user told how many were removed. The message should have both a singular and a plural form.

The recovery path brings lost frames back from the file that holds them. A frame that no file ever held cannot come back, so it stays lost, and the user is offered black replacements through SReplaceLostFrames or SReplaceLostFrame. In a scene that a file holds, those black frames would be saved as real content. So I take such frames out of sections that have at least one frame with a file copy. I skip any frame whose bytes are not lost and the section's WorkFrame source record. A scene that no file holds, such as a show never saved or a new layer, keeps its lost frames so the user can still be asked about them.

Telling the user needs new message strings, and this file's RegisteredOrder list has to name them. I add SFramesTakenOut and SFramesTakenOutOne next to SFramesHeldNotKept and SFramesHeldNotKeptOne, which follow the same plural and singular pattern. The string definitions and the TellFramesBack wording probably need a look as well. One test should pin down that added frames in a saved scene are removed and reported. Another should pin down that a scene no file holds still has its frames asked about.